The toolkit's own repeating controls, the up-down's arrows and a scroll bar's arrows, keep stepping while they think they are pressed. Today only one case is covered: another window takes the input while an arrow is held. A hold can be lost in other ways too. A popup menu can take the mouse, or the control can be hidden mid-hold so that the release goes to the form. In both of these cases the number must stop stepping, the same as a spin edit's does. Otherwise it runs on to the end of its range. Each of these ways should be tested for both kinds of control.

The held-arrow test currently makes an up-down (with its associated edit) or a horizontal scroll bar on a form. It presses the arrow that steps up and waits until the value reaches at least 2, which proves the control is repeating. Then it activates a separate QWidget so the release goes elsewhere. It waits 800 ms and expects the value not to have moved. Afterwards it reactivates the form and sends the release. The test only ever checks the "another window takes the input" path. Qt's QToolButton and QScrollBar repeat from their own timers for as long as they believe the button is down, so anything that steals the release without telling them leaves them stepping.

Two other paths steal the release. One is a popup menu that grabs the mouse while the form's window stays active. The other is the control being hidden, so the release lands on the form. Neither of these deactivates the window. If the hold-lost notification is reached only through deactivation, blocking or disabling, which is probably the case today, nothing tells the arrow that the hold is over. The chart tests for these same two situations are being enabled alongside this change. That suggests the fix for ending holds is shared in the control layer, so these tests should check that the toolkit arrows gain from it as well.

I don't want to hard-code a popup and a hide inside this test. I'll loop over a shared set of hold-losing ways, each with a name and a lose action, defined in a helper header that the chart tests can use as well. That way every kind of held control meets the same list, and a way added later reaches all of them. The lose action needs the control itself, not only the arrow widget, because hiding goes through TControl's visibility. So the shown struct gains a Control pointer, set to the up-down or to the scroll bar in each case's maker. The action returns the object it created, such as the other window or the open menu, as a std::unique_ptr<QObject>. The caller keeps that object alive through the 800 ms wait, so the menu stays open and keeps the mouse during the check.

Cleanup has to undo every way, not just the window switch. First I reset the kept object, which closes the menu or destroys the other window. Then I call SetVisible(true) on the control unconditionally. That covers the hide case and does nothing harmful in the others. Only after that do I reactivate the form and send the release to the arrow. Releasing onto a hidden widget, or with a popup still grabbing the mouse, would not reach the button and could leave the synthetic input in a bad state for the next iteration.

The loop body keeps its other steps, but it now runs inside a nested loop, with a SCOPED_TRACE for the case name and another for the way name. A failure then names both the control and the way the hold was lost. The form, the control and the arrow are rebuilt for each pair, so one way's leftovers cannot affect the next. The arrow position logic stays the same: the centre for the tool button, four pixels in from the right end for the bar.

The test pins down that for each pairing of control and hold-losing way, the value read right after the loss stays the same across several repeat intervals. The failure message stays "the arrow steps on, with the mouse released elsewhere". The header comment must also grow to mention the popup menu and the hidden control. The repeat-before-loss assertion remains, so a control that never repeats cannot pass by mistake.